On startup, Driftscope never warns when the screen is smaller than 1024 by 768 pixels. On such screens the windows do not fit well. In interactive runs the user should be told about this and asked whether to adjust the display settings. Command-line runs should stay silent.

Right now TConfiguration has no way to learn the screen size, and TStartup::Begin goes straight from LoadSettings to the administrator prompt. The interface abstraction has no screen query, so I add a ScreenSize method to IUserInterface. The Qt UI reads it from the primary screen and returns false when there is none. The command-line UI always returns false, and the test UI returns configurable values. With that in place, CheckScreenResolution returns false when there is no UI, when the size cannot be read, or when width is at least 1024 and height is at least 768. Otherwise it asks through TMessageDialog as prompt 6 with Yes/No and default No. That way a switched-off prompt counts as No.

Opening the control panel belongs to the launch manager, so for now Begin only logs "display settings requested", and only when not in command-line mode. A test should pin several things down. The default 1920 by 1080 never prompts. An 800-wide screen prompts once with prompt number 6 and the expected text. Answering Yes returns true. Switching the prompt off makes later calls return false without showing the dialog again.